The menu and the key-typing tool behave badly when something is missing. The menu should no longer quietly build a demo club in whatever folder it is given: making one should need `--demo`, and a missing data folder should be reported by name and left uncreated. Both programs should say plainly when there is no X display, reject unknown options, and give distinct exit codes. A second Tallic refused in the same session should end with a failure status, not success. A message box should take the keys sent to its window and stay stacked above it.

The session fixture starts tallic-menu with `--data`, `--user JONES`, `--level 99` and `--date`, and the menu is expected to find or make a club in the data folder. Once making a demo club needs an explicit request, the fixture has to pass `--demo` or it finds nothing. That is the first edit. `type()` runs tallic-keys with the session's environment and collapses the result to a bool. The new cases need real exit codes from other programs, so I move the QProcess handling into a general `run(program, arguments)`. It returns the exit code on a normal finish within 90 seconds and -1 otherwise, and `type()` becomes `run(TALLIC_KEYS_PATH, …) == 0`. The ternary binds after the `&&`, so the finished-and-normal test guards the whole expression, which is what I want.

The session test walks through the behaviour a user would hit. The main menu shows a "Choose a date" box. While it is up, a second tallic-menu starts in the same session, pointed at the runtime folder. It should be refused: it shows a box (the test addresses it by the title "Varnest", whose meaning is unclear to me), the box takes an `{ENTER}` through tallic-keys, and that second process must exit with code 1 within 20 seconds. Exiting 0 there would tell a script that the refused start had worked. The test then keys into the first menu: it confirms the date and types an account that should raise an "Invalid G/L" box.

The stacking claim is hard to check through key typing alone, so I ask the X server directly. `xwininfo -root -tree` lists windows from the top down, and the "Invalid G/L" title must come before "JONES @". A box that falls behind its parent would leave the keys going to a window the user cannot see. After that, `{ENTER}` and `%x` close the menu, and the fixture's menu process has to finish.

The second test needs no session at all. It drops DISPLAY, forces the xcb platform and runs a table of cases with merged output. `--help` exits 0 for both programs: the menu's text should describe `--demo` as making DIR, and the keys' text should contain "usage: tallic-keys". A missing data folder such as `/nonexistent/club` exits 1 with "no data folder /nonexistent/club" and must not be created. `--demo` with an empty folder but no display exits 3 with "no X display", and the folder must stay empty afterwards. So the display check has to come before anything is written into the folder. tallic-keys given only keys and no display also exits 3. A misspelt `--windw` exits 2 with "unknown option --windw", instead of being taken as text to type.

The programs themselves have to change to match. The menu needs the `--demo` flag and its help line. It must check for a data folder and a display before opening any database or building a club, and the ordering in main probably needs a look for that. The single-instance refusal must end in a nonzero exit after its box is dismissed. tallic-keys needs help text, option validation and the display check. In other parts of the project, the folder-lock work (a `tallic.lock` now left out of folder listings in the club tests) is probably what the second instance runs into. That needs confirming against the menu's start-up path.

The tests should pin down the exact exit codes 0, 1, 2 and 3 and the quoted message fragments, so that a later rewording or a reused code shows up. They should also pin down the two side-effect checks: no created folder and an empty demo folder. Each failure prints the program's output, so a mismatch is readable without rerunning.